Once a calibration byte has been written, nothing records what was actually sent: whether the write went out at all, whether the programmer acknowledged it, which memory and address it went to, and the hex value. Callers and tests need to read this back after the call, instead of guessing from the info messages.

At present writeCalibrationByte picks flash or EEPROM from m_state.selectedTarget(), works out an optional address and a value, sends them, and waits on m_link.waitForText(100, "!") for the acknowledgement. The only outcome it leaves behind is text through sendInfo and prompts. A refusal (no value selected, or no address) looks the same from outside as a write that was sent and not acknowledged. I want a small record on the object that a caller can query after the call. It is filled with the sent flag, the acknowledgement, toFlash, the address and the value once the acknowledgement loop finishes.

The key detail is to reset it at the very top of the function, right after the Exchange is set up. Then every early return leaves sent false and never shows a stale earlier write. I assign it before sendInfo and discardInput, so an unacknowledged write is still recorded. The header needs the Written struct, an accessor and the member. Tests should check that a refusal leaves sent false even after a successful write. They should also check that an unacknowledged write has sent true and acknowledged false, with the correct target, address and value.